The mouse step's file keeps its own hard-coded numbers for the layer mouse codes of button presses, releases and moves. Now that real layers receive mouse input, these codes must stay in step with the layer manager's definitions. Otherwise a mismatch silently misroutes clicks.

At present this file defines kMouseMove as 0x10 and two arrays of raw numbers for left, right and middle button down and up. Nothing ties those numbers to the codes the layers actually use. That did no harm while DispatchMouse was a stub. Now CursorState becomes an alias for the layer manager's MouseState, and the app client routes mouse codes through the manager's RouteMouse, so these numbers must match what the layers expect. I plan to build the press and release arrays from the layer side's named constants (kMouseLeftDown and the rest). I need to keep the left, right, middle order, because the held, pressed and released flags are indexed that way.

I'll drop the local kMouseMove. The move code probably comes from the same shared constants where it is used, but I still need to check that every use compiles against a name the layer header provides. A test should check that each button's press and release reach a layer as the manager's matching code, in that order.